A phrase search has to read the stored text of every candidate document to confirm the phrase. On zones with long texts and many candidates this is slow, even though most candidates do not hold the phrase. I want a phrase search to skip texts that certainly lack the phrase, while giving exactly the same results. This also has to hold when such skip data is missing, stale or damaged.

Today VerifyPhrases opens a QXStoreView on the zone folder and calls CheckPhraseTexts. For each candidate in todo, ordered by relevance, CheckPhraseTexts fetches the field text and checks it for the phrase, calling the progress callback every 10 candidates. Every candidate costs a full text read. I plan a per-document Bloom filter of adjacent counted-word pairs, kept in two files next to the record store. CheckPhraseTexts gets an optional const phrasefilter::Reader*. When the reader is open and QXTextProcessor can produce the phrase's pairs, the function first locates the text: field, chunk, offset and length. It skips the read only if the filter entry matches that exact place and the breaker fingerprint, and lacks a pair. A null or closed reader, or a phrase with no pairs, falls back to reading every text as before. I forward-declare the namespace in the header so that including Qxdatamodule.h does not pull in the filter header.

Building is a separate step. BuildPhraseFilters runs after a run's last commit, under the writer's lock, and only for documents without an entry. It logs failures rather than failing the run, because the filters are only an optimisation. I still need to wire it in next to CommitRunEnd. A test should check that a filter excludes exactly the texts without the phrase. It should also check that an entry is refused if the fingerprint, offset, length or RID differs, and that deleting the files leaves the results unchanged.